The shape mesher tests have a small test that checks clearing a shape also forgets its faces. It builds its own mesher and stands apart from the clearing test just before it. I want this check folded into that preceding test so related clearing behaviour is covered in one place, as is being done across the suites.

The preceding test already exercises a single `ShapeMesher` on a cylinder. It checks that the same tolerances are not meshed again and that clearing lets a coarser pass produce fewer triangles. The separate `ClearingAShapeForgetsItsFacesToo` test builds a box, takes its first face via `TopExp_Explorer`, meshes that face, clears the box and expects `IsMeshed` on the face to be false. It declares a fresh `ShapeMesher`. Folding it in means dropping that declaration and reusing the existing `mesher`. A short comment keeps the intent that the test name used to carry.

The one thing to watch is that the mesher now already holds the cylinder's state. The box-and-face assertions must not depend on the mesher being empty. Clearing the box should only forget the box and its face, which is what the tests assert. I also check that `box` and `face` don't clash with names already declared in the merged test. No assertion is weakened: the face must still be meshed successfully and then report not meshed after `Clear(box)`.